When the export-session picker or the report-session picker is shown a second time, it turns up in the corner of the screen instead of where it first appeared. Each picker should come back where it was first shown, every time, so the instructor isn't hunting for it.

Both pickers are QDialogs parented to the gradebook window. On first showing they are placed relative to that window. After a hide and another show they probably lose that placement and end up at the origin. The duplicate-clicker warning has a related problem: each showing placed it anew, so it crept down by the height of the title bar. There I restore the geometry it had when last hidden, in showEvent, and set the inner geometry rather than the position, because a position alone counts the frame. I expect the pickers need the same treatment rather than being re-centred on every show, but I still need to look at how they are placed now.

The test builds an ExportSessionData and a ListSessions against the fixture's window, settings and a TestExportSource. For each picker it records the position at first show and requires that position not to be QPoint(). It then shows and hides the picker twice more and requires the same position each time. Two extra rounds catch a gradual creep as well as a jump to the corner. The dialog's class name goes into each failure message so a failure names the picker.